In this window class's declaration, the members that serve field editing on the style grids are scattered among the pane-building helpers and the file-state members. These are the field command binding, the selected-field lookup, the text prompt, and the flag that records whether the last press hit a field row. They should sit together in one place, so the field-editing parts are easy to find and extend, with no change in behaviour.

Right now `BindFieldCommands`, `SelectedField` and `AskForText` sit in the middle of the private helper list, between `BindGridEvents` and `SetCaptionFromPane`. `m_lastPressOnField`, which gates whether `StyleGridDblClick` opens the bit editor (only on a field row, not the header), sits further down next to `m_holdsFile` and `m_dropTarget`. Someone reading or changing the double-click and field-command behaviour has to look in several places. I want one private block just after the public event handlers. It will hold those three methods and that flag, with their comments unchanged. The existing private section then stays for pane building, loading and file state.

This is only a move. Signatures, `[[nodiscard]]`, access level and the default `= true` all stay as they are. Moving the flag changes the declaration order of the data members, so I still need to check the constructor's initializer list. If it names `m_lastPressOnField` alongside `m_holdsFile` or `m_dropTarget`, the order there should match, or it may warn about reordering. Behaviour should not change, so the existing double-click and field-command tests should still pass with no edits.